The sample exchange in SampleThread::Exchange is written twice: once for the K8110 card and once for the USB adapter. Each copy sends the request, waits for a reply, measures the step since the last sample, rejects steps that are too long, counts failures and decodes the answer. The two copies have to be kept in step by hand, and any fix to the timing or counter rules risks landing in only one of them. I want one shared send, wait, step and count sequence, with only the transport calls differing, and exactly the same counters, timing and posted messages as today on both links.

Today Exchange takes g_csLink and then branches on type. The card branch drains stale frames with CAN_Recv, encodes the request, calls CAN_Trans and waits with WaitCardFrame. It then computes the step from previous and, after the step check, clears the frame and reads it with CAN_Recv. The USB branch builds a Vci, discards pending frames, calls VCI_Transmit (with ReadError on failure) and waits with LinkWaitCanFrame. After the branch, both feed the same value check and PostMessage. Inside each branch the bookkeeping is identical: a send failure bumps counters.send, a missed reply bumps counters.receive, previous moves only once a reply has arrived, a step above kMaxStepMs bumps counters.receive, and a good reply resets counters.receive to zero.

The duplication is the whole problem. Nothing is broken now, but the ordering matters. Updating previous before the step check and only on arrival is what keeps one slow reply from poisoning the next step, and a second copy of that rule is a maintenance trap. So I split the code at its real seam. Each transport still has its own drain and send. Both send results become one bool, `sent`, which is handled once. The wait collapses to a single `arrived` flag that picks WaitCardFrame or LinkWaitCanFrame. After that, one block computes the step, moves previous only when arrived, and treats a missing reply or an oversized step the same way.

I considered a transport interface with virtual send, wait and read. It is more machinery than two branches justify, and the decode functions take different inputs anyway: a raw frame buffer for DecodeCardSampleReply, a CanFrame for DecodeRingSampleReply. A plain `card` bool with two small ternaries keeps the flow readable. The frame buffer moves out of the card branch so the shared tail can clear it. Clearing it on the USB path costs nothing, and the CAN_Recv after it is guarded by `card`, so only the card path does the extra read. A failed read there still counts as a receive failure, as before.

There are edge cases. The step is now computed even when no reply came, but it is only used once arrived is true, so behaviour there is unchanged. Hoisting Vci and the read of g_nK8110Index above the lock changes two things. The Vci is now also built on the card path, and both now happen outside g_csLink. That is probably harmless if Vci only snapshots device settings and the card index does not change during sampling, but I want to confirm both before relying on it. The step still goes into PostMessage as its low 16 bits, together with q.array. Only the formatting of that call changes.

Nothing outside this function needs to change for this. The signature, the counters and the posted message all stay as they are. The page work going on alongside, moving CMonitor onto ControlPage and out of its own control table, does not touch the sampler's contract.

Tests should pin the counters down per outcome on both transports. A failed send bumps send and leaves previous alone. No reply bumps receive and leaves previous alone. An oversized step bumps receive but still advances previous. A failed card read bumps receive. A reply that fails to decode bumps bad. A good reply resets receive, posts one WM_NEW_SAMPLE carrying the value and step, and increments m_posted.